WebP photos from phones show up sideways or mirrored. Their EXIF orientation tag is ignored, while JPEG, TIFF and HEIC pictures already appear upright. Loaded WebP pictures should honour all eight EXIF orientations so that they display the way they were taken.

Right now `read` in the image loader asks the QImageReader whether it can read the file. If it can, it returns `reader.read()` as is. If not, it falls back to constructing a QImage from the path. Qt applies the EXIF transformation itself for JPEG and TIFF, and for HEIC through libheif. Its WebP handler does not, so a phone WebP keeps its stored pixel layout. I'll keep the fallback path unchanged. After reading, when the format is "webp" and the handler does not report support for `QImageIOHandler::ImageTransformation`, I'll read the orientation from the file's EXIF chunk and turn the image accordingly. That work goes in a small helper module. Gating on `supportsOption` avoids a double rotation if a future plugin starts handling orientation itself. A null image is skipped.

The test should build an extended (VP8X) WebP with an EXIF chunk, a 200x100 picture with a blue top-left corner, for each orientation 1 through 8. It should check the resulting size, that orientations 5 to 8 swap width and height, and where the blue corner ends up.